Across the code, opening a phase takes two steps every time: set GroupeCourant, then call OuvrirGroupe. This pairing is repeated everywhere, and it is easy to forget one half or split them apart. Opening a phase should be a single call, with the same behaviour as today.

In this file, retour sets GroupeCourant to the kept value and then calls OuvrirGroupe(0). CreatReinit_2 sets GroupeCourant to P - 1 and then calls OuvrirGroupe(-1) to create the phase. Many other places use the same pair, and so do deferred lambdas such as those passed to EtapeSignalee and EtapeClassement. In those, GroupeCourant is set outside the lambda but the open happens inside it. I want one helper, OuvrirPhase(phase, Creer = 0), that assigns GroupeCourant and then opens. Its header comment should say it is for a screen that shows that phase, while procedures that only read or change a phase use LireMatchs or ChangerMatchs.

I keep the Creer argument so that the -1 creation path in CreatReinit_2 still works. Setting GroupeCourant before the call gives the same state as today. The one real change in meaning is in the lambdas: they now set GroupeCourant when they run, not before. A test should check that after retour and CreatReinit_2, GroupeCourant equals the requested phase and the Groupe files are opened or created as before.